Loading a script currently builds a full vector of every line before doing anything with it. The brace check then walks that vector, and the loader walks it again. For large scripts this means an allocation proportional to the text, and all of that work happens even when the brace check fails straight away. I want the brace check and the loader to read the text line by line without materialising the line list. Line-splitting rules must stay exactly the same: CR LF, lone CR and lone LF end a line, a trailing break adds no line, and a NUL ends the text.

Right now the text overload of resValidScript just calls splitLines and forwards to the vector overload. loadScriptUnguarded also calls splitLines once and uses the resulting vector for both the brace check and the main loop. That loop only needs the current line and whether it is the last one, which it works out from the index against lines.size(). So the vector exists only to be iterated, and splitLines reserves roughly one slot per 24 bytes up front.

I'll pull the splitting logic out of splitLines into a small cursor. It holds the text, cut at the first NUL in its constructor, plus a position. Its next() yields one line and applies the same CR LF / CR / LF rule. splitLines then becomes a thin wrapper over the cursor, so the two cannot drift apart. That is better than keeping a duplicate loop in resValidScript. The text overload of resValidScript can then feed each line straight into countCodeBraces and finish with bracesValid. I'm assuming that is what the vector overload does; I should confirm. The loader swaps its index loop for the cursor, and isLast becomes atEnd() checked right after next().

The subtle point is the isLast equivalence. After the final line, m_pos must equal the text size. That holds both when the text ends with a break (which is consumed) and when it doesn't. A trailing break yields no extra empty line because next() returns false once m_pos reaches the end. Tests should pin down these cases:
- empty text
- text that is only "\n"
- a trailing CR LF
- a lone CR at the end
- "\r\r\n"
- an embedded NUL

They should also check that splitLines output matches the cursor, and that blank-line skipping on the last line behaves as before.